When two instances share one settings folder, such as two plug-in instances or the plug-in and the standalone application, saving or deleting a user preset in one silently erases presets the other saved. Each instance writes its whole list over the model's preset file. A damaged or unreadable preset file also gets overwritten on the next save, and anything else the file holds is dropped. Saving and deleting should change only the preset in question, in the file as it is on disk at that moment. An unreadable file should never be written, and the failure should be reported.

Today `readUserPresets` opens the model's `juce::PropertiesFile` once. It parses the "Presets" value, skips any child that is not a `Preset`, and appends each preset it can read to `presets`. `saveUserPresets` goes the other way: it builds a fresh "Presets" element from every user preset in the in-memory list, probably sets it as the value, and saves. So the file is always replaced by one instance's view of it. Suppose instance A has only "Lead" and instance B saves "Rhythm". The next save from A drops "Rhythm". A delete from B restores whatever B last loaded. The same full rewrite is why a file that fails to parse is replaced by a list holding only the new preset, and why a `version` attribute or a non-`Preset` child inside the value disappears.

One option is to keep writing the whole list and merge it with the disk first. That still has to decide which on-disk entries are "mine" and which belong to another instance, and the list alone cannot say. Instead I want every write to be a read-modify-write of a single entry. Open the file as it is now, append the new preset or remove one matching entry, and write it back. A small object that wraps the properties file and its parsed "Presets" element fits this. It loads on construction, reports whether it is readable, reads presets, appends, removes, and saves. Any element it does not understand is left in the tree untouched, so foreign content survives.

Removal cannot go by name alone, because two instances can each save a "Solo" with different sounds. I match the first entry with the same name and an equal state. An entry that has the name but no state is skipped when reading, but it must stay in the file.

The in-memory list also needs to catch up with the file. A separate reload reads the file again and rebuilds the user part of `presets`. A preset the list already holds keeps its existing `shared_ptr`, so the current preset and any preset a pending delete question points at are still found. `currentPresetIndex` follows the current record to its new position. If another instance deleted that preset, the index becomes -1. The UI should probably reload when the editor opens, the model changes, or the preset box opens; that part of the top bar still needs a look.

Unreadable cases need care. A garbage file, a properties file cut mid-element, a "Presets" value that is not XML, a cut "Presets" value, and a folder sitting where the file should be must all be left byte-for-byte as they were. Save, delete and reload then return false. Save logs exactly one warning, and that warning names the file's full path. The in-memory list still reflects what the user did, since throwing away their edit helps nothing. The file may hold presets this build cannot read, and those are worth more than a successful save.

Tests should pin down several things. With two `SoundSettings` on one model, each save lands beside the other's presets. A reload in A lists B's preset and keeps A's original record object and current index. B deleting A's preset, then A saving again, does not bring that preset back. Two "Solo" entries with different drives are deleted independently. A current preset deleted elsewhere ends at index -1 after reload. The unreadable-file cases are run in a loop with `SCOPED_TRACE`, checking that the file is unchanged. A final test checks that the `version` attribute, a `Setting` child and a childless `Preset` survive a save and a delete. The top-bar tests get a matching two-processor scenario.